The script editor goes wrong as soon as a script holds letters beyond plain ASCII. After a failed run, the error selection lands in the wrong place or runs past the end of the line when accented or Greek text sits earlier on that line or on earlier lines. Characters outside the Basic Multilingual Plane, such as emoji, are lost when typed. Double-clicking a line does not reliably select exactly that line. The wanted result: the error is marked from the failing statement to its line's end, typed text is saved whole, and a double-click selects its line, line end included.

When a run fails, `TVBDebugForm::ShowError` works out a Scintilla position by hand. It adds up the `size()` of each earlier line of `unit->Script()` plus two for the line break, then adds `error.CharPosition`, and selects from there for the full length of the error line. That mixes units. The stored lines are probably byte strings, while the engine's character position counts characters, so any non-ASCII letter before the error on the same line moves the start. The length is the whole line's length, but it is measured from a point partway along the line, so the selection runs past the line's end and into the next one. It only comes out right for plain ASCII with the error at the start of its line.

I would rather not patch that sum. The editor already knows where its lines begin and end. I'll give `TRAHLEditor` a way to turn a line and a column, counted in UTF-16 code units the way Qt and the engine count, into a Scintilla position. It can start at `SCI_POSITIONFROMLINE`, step with `SCI_POSITIONRELATIVECODEUNITS`, and clamp to `SCI_GETLINEENDPOSITION` when the column reaches or passes the line's code-unit count. A negative column is clamped to zero. `ShowError` then selects from the error column to a line-end sentinel, so it no longer reads the stored script at all.

Double-click line selection has the same kind of problem. It calls `setSelection` with `text(line).size()`, a QString length, whose unit probably does not match the index `setSelection` expects once the line has accented letters or surrogate pairs. The aim is also for typing over a selected line to replace the whole line, so the selection should include its end. Taking `SCI_POSITIONFROMLINE` and adding `SCI_LINELENGTH` keeps everything in Scintilla's own positions, with no conversion at all.

Typing is the third problem. The base `keyPressEvent` drops key text that starts with half of a surrogate pair, so an emoji typed as one key event never arrives. Rather than work around it inside QScintilla, I'll pass such text to `inputMethodEvent` as a commit string, which already handles full Unicode. I do this only when there is no Ctrl, Alt or Meta modifier, so shortcuts keep their current path. Ordinary characters still go to the base class as before.

The tests are the part of the work that belongs in this file. The existing error test gets a line in the library unit with Greek text ahead of the failing statement on the same line. The test then checks that the selected text is exactly "Check = 10 / X", which covers both the start column and the stop at the line's end. A new test types into an empty root unit through key events, one per character, with a non-BMP character sent as a single event carrying both code units, as a keyboard does. It types two lines, saves all, reloads the project, and compares the stored lines. For non-ASCII characters the key code can be `Key_unknown`, since only the text matters. A standalone test builds a bare editor with `DoubleClickLine` set, computes a point on the first line from Scintilla's coordinates, double-clicks it, and expects the first line with its "\r\n".

Beyond these tests, I'll add the `QInputMethodEvent` and `<algorithm>` includes to the editor. Other places that select by line and column with `setSelection` probably deserve a look for the same unit mismatch, such as the unit browser's search, which is worth testing with an emoji before the found text.